An archive whose comment holds a copy of its own end record is read today as if it were fine. Readers that search from the end take the copy, which leads to no central directory, and find no entries. Other readers use the earlier record and find some. The same bytes unpack differently depending on the tool, so this should be refused as ambiguous. Separately, an archive with a strongly encrypted central directory whose end records fail should be reported as encrypted rather than as a generic end-record problem.

FindArchiveEnd builds an EndRecordChoice from the file's tail, calls Follow, and then, when Follow reports no problem, goes to OneReading whenever any reading exists. It never checks which record produced the reading. If the last end record in the file, the one readers searching from the end take first, leads nowhere while an earlier one leads to a directory, we still return the earlier reading. The existing test that reads "end record inside the comment" as fine encodes this. That case belongs among the refusals.

I'll give EndRecordChoice a LastLeads accessor. It looks through taken_ for the entry whose position equals records_.back() and returns whether that entry led to a directory. It is only meaningful after Follow. When readings exist but the last record doesn't lead, FindArchiveEnd fails with kAmbiguous and a message saying the last end record leads to no central directory while an earlier one does. If the last record was never followed, the lookup finds nothing and returns false, which also refuses. That is the cautious outcome.

Second, strong encryption comes with its own kind of zip64 records. Follow can stop on one of those with a problem before we ever reach the LooksEncrypted check at the bottom. So when choice.problem is set and LooksEncrypted holds, I'll report encryption first, and both places will share one EncryptedDirectory helper. The zip64 disk check elsewhere adds new problems of this kind, which makes the ordering matter more. The test should move the comment-copy case into RefusesArchivesThatReadInMoreThanOneWay and expect the "the last end record in the file leads to no central directory" text.